The library can send SMS, but a caller cannot learn whether a message reached its recipient. Nothing maps a sent message to its network reference, and delivery reports are never delivered to the caller. USSD codes such as balance checks cannot be sent either. Programs need both. There should be a way to ask for delivery reports and to run or end a USSD session on a device. The new entry points must be optional, so older programs keep working.

The request header currently declares sendMessage and the other message requests. It has no way to ask the network for status reports. It does not expose the TP-MR a +CMGS or +CMSS reply carries, it does nothing with +CDS or +CDSI, and it does not know USSD. Setup configures +CNMI with ds 0, so reports are never routed anyway. I'll add a global TP-SRR switch for messages submitted from then on. I'll also add a helper that pulls the reference from the reply, returning nullopt when the modem gives none, so the send path can emit the reference event before its OK. Decoded reports go out as event 4100 through a function that takes a pdu::SmsMessage, which is why this header now includes SmsMessage.h.

Status reports can arrive routed (+CDS) or stored (+CDSI). The stored kind has to be read, emitted and then deleted. Setup will try ds 1 first, then ds 2, and fall back to ds 0. USSD works the same way: sendUssd waits past the OK for +CUSD, and cancelUssd sends AT+CUSD=2 even while an answer is pending. Both indication installers run once, from InitModules, before the link opens, in the same place as the existing call and message indications. Tests should cover +CDS and +CDSI against the simulator's delayed reports, a USSD answer versus a timeout, and cancelling while an answer is still awaited.